After rendering switches from the GPU to the CPU, the last frame the GPU drew onto the scene layer can stay on screen and cover the layers the CPU now draws, for example when that layer has no CPU pixel buffer. Once the CPU takes over, that frame should no longer appear.

Today `switch_to_cpu_drawing` hands the layers back to the CPU. If there is a live scene layer, it fills that layer's pixels with zeros, calls `note_layer_pixels_changed` and marks the layer dirty. That only runs when `r->pixels` is non-null. A scene layer that only ever held GPU frames probably has no CPU buffer, so nothing is cleared and its old frame stays on top. Even when a buffer exists, clearing it leaves a fully transparent layer in the composite for no reason.

The scene layer carries nothing for the CPU, so I hide it by setting `r->visible` to 0 and skip the memset. This works whether or not a pixel buffer exists. `layer_diffuse_colour` already returns zero alpha when `visible` is off for blend modes 0–3, 5–7, 9, 98 and 100, so for those modes the GPU path treats the layer as hidden too. I mark the layer dirty both before and after the change so the area is redrawn for the old state and the new one. A test should switch to CPU drawing with a scene layer that has no pixel buffer. It should check that the layer ends up invisible and that the layers beneath show through.